When the program quits, closing the sound device makes it wait for SDL's audio thread to sleep through its drain, about two buffer lengths. We want the output to go silent at once and the exit not to wait on audio. Any later buffer reads must not touch freed state.

Today the SoundDevice destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem whenever deviceId_ is non-zero. Closing waits for a callback in progress, but it also joins SDL's audio thread, and that thread sleeps through a drain of two buffer lengths first. At the very end of the program that wait is pure delay. I could skip closing in every case, but that would leave the callback able to reach the mixer after it is gone. So I'm adding an explicit leaveOpenAtExit() for the shutdown path. It calls SDL_PauseAudioDevice(deviceId_, 1), which also waits for a running callback. After that, SDL writes only silence and never calls into the mixer again, so the mixer may be freed. The thread is then left to die with the process.

A closeWhenDestroyed_ flag, true by default, records this. The destructor closes and quits the subsystem only while the flag is still set. Offline devices, with deviceId_ of 0, return early and are unaffected. Ordinary destruction is unchanged. The caller at program exit still needs wiring, probably in the game's shutdown code. A test should check that after leaveOpenAtExit the destructor returns without closing, and that offline devices still work.